Parsing a number out of a measurement cell builds and compiles a fresh regular expression from the locale's negative sign and decimal point on every call. Bulk imports call this for every cell, so the cost adds up. The accepted shape must stay exactly as it is today, and the number reader should no longer depend on QRegularExpression at all.

Right now readNumber builds a QRegularExpression on every call. It escapes locale.negativeSign() and locale.decimalPoint() and anchors them into a pattern: an optional minus, one or more ASCII digits, then optionally the decimal point followed by one or more digits. Only a match goes on to the locale conversion. Compiling a regex per cell is wasteful. Caching one pattern is awkward because it depends on the locale, so I'd rather check the shape by hand with a small helper that works on QStringView.

The helper strips a leading minus, compared as a whole string because the sign may be more than one character. It then looks for the first decimal point. If there isn't one, the whole rest must be non-empty ASCII digits. If there is one, both the part before it and the part after it must be non-empty digits. Any later point fails the digit test, which matches the regex. Edge cases a test should pin down: an empty string, a lone minus, a leading or trailing point, two points, a double minus, non-ASCII digits, and a locale whose decimal point is a comma. The include of QRegularExpression can go. Any other file that needs it should probably include it itself, which still needs a look.